The vardo command-line entry point, runVardo, has become one long function. In one block it declares the options of all six commands (run, export, plot, report, generate, upgrade), checks the first word against the known commands, parses, and dispatches. The report command's handling is written out inline, not in a function of its own like the others. That makes the function hard to read and hard to extend. I want it split into readable pieces with no change to behaviour: the same options, help texts, messages and exit statuses.

Today runVardo builds the CLI::App and then, in a single function body, declares every command's local variables. These are BatchOptions for run, plotFile and folder for export, PlotOptions and two strings for plot, ReportOptions and two strings for report, count, seed and GeneratorLimits for generate, and earlier and oldProjects for upgrade. It adds each subcommand with its options. It scans argv[1] for an unknown command word, parses, and then tests each subcommand pointer's parsed() to dispatch. Report is the odd one out: writeReportPdf, the error print and the success print of the PDF name all sit inline in the dispatch chain, while the others call runCommand, exportCommand, plotCommand, generateCommand or upgradeProjects.

CLI11 binds options by reference, so the variables must outlive the parser. That rules out giving each command a local inside a helper. I'll collect them in one struct, CommandLine, owned by runVardo beside the app. It also holds the six CLI::App* pointers so dispatch can ask which one parsed. One add-function per command then takes the app and the struct. Only one quiet flag and one folder field are wanted, because today every command's -q writes the same bool, and export's -o and generate's FOLDER share the same string. I keep that sharing and say so in the comments. Only one subcommand parses, so it is harmless. The default thread count, hardware_concurrency clamped to at least 1, moves into the run adder so it is set before the option is registered.

I'll give report its own reportCommand(options, quiet), matching the other commands. One small point: it prints options.pdf.string() instead of the raw reportPdf string. Since pdf is assigned from reportPdf just before the call, the output should be the same path text. A look at how ReportOptions::pdf is typed would confirm no normalisation sneaks in.

The unknown-command check becomes refuseUnknownCommand, which returns whether it printed the refusal, and runVardo returns kExitUsage when it did. Its conditions stay exactly as they are: argc greater than 1, a first character that is not '-', and a name matched against get_subcommands({}). The message and the escapeControl call are unchanged. Dispatch becomes runParsedCommand, which ends with kExitUsage when nothing parsed. It still runs inside the same try that catches std::exception and maps it to kExitCantCreate, so a throw from any command, report included, is handled as before. The plot and report path copies into their options structs happen in the dispatcher, as they do now.

Edge cases to keep in mind: the order of subcommand registration decides the order of names in the "commands:" list and in help, so the adders are called in the current order (run, export, plot, report, generate, upgrade). The required(), check() and Range bounds must move across verbatim. So must the --version flag and require_subcommand(1), which stay in runVardo. Nothing outside this file needs to change, since the helpers stay in the anonymous namespace.

Tests should pin the observable behaviour. That means the unknown-command message text and its listed order with exit kExitUsage, plus a missing-subcommand usage exit. They should also cover report success printing the PDF path unless -q, and report failure forwarding writeReportPdf's status and message. Finally, they should check that -q is honoured by each command and that export's -o and generate's folder still reach their commands.